When a new game starts from the title screen, the rival covenants always begin at level 0. They have no purse, no recruits and no goods, whatever the settings say about their starting level. The rivals should instead start at the level set in the user's "CovenantStartingLevel" setting, each leader holding money. A hand-edited settings file must not push them past the game's levels.

GameCommandsSetUpWorld builds the world the same way "newWorld" does. It ends any world a lost game left running, then calls gWorldHost->SetUpServer with the resume flag, a hard-coded 0, the difficulty and world difficulty looked up by name from user vars, NumCovenants and the character name. That 0 is the rivals' starting level, so the rivals always start empty. The fix is to read the "CovenantStartingLevel" var with ParseInt, the same way NumCovenants is read, and pass that value in. I keep the read inside this function so the value comes from the same source as the other new-game vars.

The settings file can be hand-edited to hold any number. A negative level makes no sense. A level past the game's levels would have rivals rolling goods at levels no record covers. So I clamp the value between 0 and a named cap of 100, which needs <algorithm> for std::clamp. If the var is empty or garbage, whatever ParseInt returns is bounded the same way. I also update the function's comment to say the rivals' starting level now comes from the vars.

The screens test that takes a new character from the title into the world should check the result. It should walk gGame's covenants, find the ActorCovenant rivals, and expect at least one rival, each with money above 0.